When a menu item is chosen from the command line (the choose command) and it opens a window, the output says nothing about that window or what it shows. The user wants to see which window opened and what it is filled with, so the result of choosing is visible.

In chooseCommand the chosen item is activated through delegate.menuActions().activate(chosen). If nothing happens, the error "does nothing when chosen" is reported with status 1. Otherwise the command settles and waits on the runner's detached work. Nothing is written to inv.out about a window the action may have opened. A run of the command therefore can't show which window came up or what it displays.

I'll ask whether the chosen item opens a window. If it does, I print "Window: " and its title, then print the window's filled contents through the delegate. This happens right after activation succeeds and before settle(). The lookup returns an optional QString, so items that open no window print nothing extra and keep their current output. The helpers belong in app/ChosenWindow, which I include here. That code still needs checking to confirm that printWindowFill reads the window's state at the right moment, before settling. Tests should pin both cases: the "Window:" line and its fill for an item that opens a window, and unchanged output for one that doesn't.